The protocol analyzer of the dual tab and the simulated-MCU tab only starts decoding frames once its window is opened for the first time. Recording already runs with the window closed, but the frame list starts empty: everything that crossed the line before the analyzer was first opened is missing from it. I want each tab's frames analysed from program start, whether the analyzer window is open or not, so that opening it later shows the whole live session. Closing the program with an analyzer open must still shut down cleanly.

Today MainWindow::setUpAnalyzers gives the dual and MCU tabs a LineMonitor and a SessionRecorder up front. The AnalyzerWindow, though, is built lazily in openAnalyzer and is handed the monitor itself. The window owns the live FrameAnalyzer and its own timers, and it subscribes to the monitor's segments. So the analysis only exists once the window does. That is why the frame list misses everything from before the first open, even though the recorder caught it.

The fix is to pull live analysis out of the window and give it the same lifetime as the monitor and recorder. Each tab gets a LiveAnalysis, built from the tab's monitor and the settings object, next to the other two in setUpAnalyzers. It is reachable through a new liveAnalysis(tab) accessor that mirrors lineMonitor and sessionRecorder. The window then takes the live analysis, the recorder and the settings and only displays them. I could have kept the window's constructor unchanged and built the window eagerly but hidden. That would keep widgets, models and view updates running for a window nobody looks at, and it keeps analysis tied to UI. A separate object is cleaner, and the window header comments then describe the window as mere wiring.

The analysis needs the settings for command names and the product key, so m_settings must exist before setUpAnalyzers runs. I'm creating it explicitly in the constructor right after setupUi instead of in the header initializer, so the order is plain to see. Teardown needs care. The live analyses are children of MainWindow and are created before any window, so Qt's child cleanup would probably destroy a live analysis while its window still points at it. In ~MainWindow, after stopping the recorders, I delete each analyzer window first and null it, and only then let the rest go. The benchmarks that build AnalyzerWindow directly need a ZemTool and, for the live case, their own LiveAnalysis, deleted after the window.

A test should pin four things. Frames fed through a tab's monitor before openAnalyzer appear in the list when it opens. liveAnalysis returns non-null only for DualTabIndex and McuTabIndex. The DualTabIndex window still gets and forwards the MCU side. Destroying MainWindow with an analyzer open does not crash.